The archive commands that take a password (index, read, extract, create) rely on a private helper in their own source file to pull the password out of the page's arguments, copy it into wiped memory, clear the temporary text and treat an empty password as not given. No other command can reuse that handling, and it lives apart from the code that owns the raw argument text. Password reading should instead be a standard part of command argument handling, so every command gets the same behaviour, including empty meaning absent, and this file no longer needs libsodium directly.

Right now `password_arg` in the anonymous namespace calls `args.optional_text("password")`, which hands back a `std::string` copy. It builds a `SecretBytes` from it with `dorvex::secret_from`, zeroes the whole capacity of the temporary with `sodium_memzero`, and returns `std::nullopt` when the field is missing or empty. `dvx_index`, `dvx_read`, `dvx_extract` and `dvx_create` each call it before building their job lambdas, which capture the optional password by move. The sodium header is included only for that one `sodium_memzero` call.

The trouble is where the helper sits. It can clear only the copy that `optional_text` gave it. Whatever storage `CommandArgs` keeps for the raw value is out of its reach, and probably still holds the text. Any other command that takes a secret would also have to copy this helper. So I'm moving the logic onto `CommandArgs` itself as `args.secret("password")`. There it can read the value straight into `SecretBytes` and wipe at the source, not one copy later. Making `password_arg` public, or moving it to a shared utility header, would keep the same blind spot about the underlying storage, so I'd rather not do that.

Behaviour at the four call sites has to stay exactly the same. An absent field and an empty string both become `std::nullopt`, a non-empty value becomes bytes equal to the UTF-8 text, and the result is still moved into the lambda capture. `reading_options` keeps taking `const std::optional<SecretBytes>&`, so nothing changes downstream. With the helper gone I drop the `<sodium.h>` include; I still need to check that nothing else in this file uses sodium. The new `CommandArgs` method still needs a look too. It should keep the memzero-over-capacity approach, because a short string might sit in the small-string buffer and a longer one's capacity can run past its size.

Tests should check `secret` directly for four cases: a missing field, an empty string, a non-empty password that round-trips byte for byte, and a password containing non-ASCII characters. At the command level, opening an encrypted archive through `dvx_index`/`dvx_read` with the right password should still work. Sending an empty password should behave the same as sending none.